RemovePendingMessage currently throws away every waiting posted event of the given type for a receiver, and tells the caller nothing. Callers such as the drop-down button need something finer. They want to drop just one waiting event, for example the single mouse press that lands inside the button as its menu closes, and sometimes only one that meets a condition. They also need to know whether anything was dropped. The events left behind must stay queued in their original order, and a waiting quit must never be lost. Today's wholesale removal can silently discard input the user still expects to be handled.

Right now RemovePendingMessage just forwards to QCoreApplication::removePostedEvents(receiver, eventType). That call deletes every matching posted event at once. Qt offers no way to remove one event from the queue, or to inspect events before removing them, and removePostedEvents frees the events, so I can't take them all out and put the wanted ones back. Instead, I'll have them delivered. I install a short-lived application event filter, then call sendPostedEvents(receiver, eventType). The filter is installed last, so it sees the events first. It swallows every matching event for that receiver. It holds back the first one the optional test accepts (or simply the first one, when there is no test), and keeps clones of all the others. Delivered events are deleted after dispatch, so cloning is required. The clones are posted again when the filter goes away.

This has consequences I need to document in the header. The survivors keep their order among themselves, but they now sit behind anything posted to other receivers in the meantime. A quit must not disappear, so a taken quit is cloned and reposted as well. The function still reports true for it. The signature gains a bool result and a defaulted std::function test, so the header needs <functional> and a forward declaration of QEvent. Existing callers that ignore the result should still compile, but they probably deserve a look.

The tests should pin down several things. Posting 1, 2, 3 and removing once leaves 2, 3, and returns true. An event posted to a different receiver is untouched. A second call with nothing waiting returns false. A test that accepts only 5, out of 4, 5, 6, leaves 4, 6. A removed quit, once flushed, still arrives exactly once. The event type used in these tests must override clone, or the number it carries won't survive reposting.